When many children hang under one parent, taking one of them out costs time in proportion to how many siblings it has. Detaching a child, moving it to another parent or dropping a disposed one all pay this, so clearing a large parent in a scattered order grows quadratically. Each child should leave its parent's children and its render and update lists at a fixed cost, whatever the sibling count. The siblings that stay must keep their order in every list, and a child that has left must be able to rejoin and leave again.

Today `Link` appends an entity to each ancestor's list for the given kind, up to the first ancestor already listed. `Unlink` and the update-list cleanup in `AnimateFinish` then take it out with `List(kind).remove(v)` and `update_children.remove(v)`, and each of those walks the whole sibling list. `Detach` hands off to the base tree's `Detach`, which probably also has to search the parent's children for the right entry. So a child's leaving costs time in proportion to how many siblings it has, at every level it is listed.

I'll have each entity remember where it sits. When `Link` inserts an entity, it keeps the returned iterator in `list_place[kind]`, and removal erases through that iterator. For the children list, `AddChild` records `std::prev(children.end())` as `child_place` once the base call has accepted the child. That relies on the base appending at the end, which I should confirm. The other option would be to keep a map from entity to position on the parent, but that costs memory and lookups, while an iterator into a `std::list` stays valid until its own entry is erased.

A `placed` flag says whether `child_place` can be trusted. `SetParent` clears it, because a new parent or none means the old position is gone, and `AddChild` sets it afterwards. `RemoveDisposedChildren` splices the entry out into `leaving`, so it must clear the flag too. When the flag is clear or there is no parent, `Detach` falls back to the base version. The delicate part of `Detach` is ownership: the parent's `shared_ptr` may be the only one left. I move it into a local before erasing the entry, so the entity survives `SetParent(nullptr)` and is only released when the function returns. Re-attaching to the same parent should go through `SetParent` and end with the child last and re-placed, but that needs a check.

The test should make ten children with render and update hooks and have some leave in several orders: by `Detach`, by moving to another parent, by being added to the same parent again, or by being disposed and dropped at the next `Animate`. It then compares the remaining order in `GetChildren`, `GetRenderChildren` and `GetUpdateChildren`. It should also check that a second `Detach` returns false, and that children which left can rejoin and leave again. A benchmark run at two counts should show the cost per child staying flat.